The imprint text for the "Über Kelvaro" window is read only once per process and then reused. When the executable is later pointed at a different bundle, as tests do, the old bundle's imprint is still returned. It should come from the bundle of the current executable. A failed read should still stay empty until the next start for that bundle, and releasing the imprint should still clear everything.

Right now Impressum() keeps a loaded flag and a byte array at namespace scope. The first call sets the flag and reads Impressum.rtf from the Resources folder two levels above the executable. Every later call returns that text, whatever App::Instance()->ExecutableFile() points to by then. The picture items had the same problem, and I am keying their caches by the executable's native path. I want the imprint to follow the same rule, so I will group the flag, the text and the path it came from into one kept value. On each call I read the executable's NativePath(). If the cached entry was loaded from that same path, I return it. Otherwise I replace the whole entry with a fresh one marked loaded for that path, with empty text, before trying the read.

This keeps the "try once" behaviour for each bundle. A missing Resources folder, a missing file or a failed open leaves the empty text cached for that path, so it is not retried on every call. Since exe is already dereferenced to get the path, the later Parent() call can probably use it directly. impressum::Release() just resets the whole entry. A test should switch the executable between two bundles with different Impressum.rtf files and expect each one's text. It should also show that a bundle without Resources gives empty text and does not block a later bundle that has the file.